Several source and test files don't match the project's formatter output. There are misaligned trailing comments, manually wrapped call arguments, unsorted using-declarations and a stray blank line before a closing brace. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file two spots differ from what the formatter produces. The trailing comment after setIconPath(new StarPath()) in IconReplacesTheTitle sits in a different column from its neighbour. The onLabel declaration in OnePressOneCall breaks right after the equals sign, but the formatter would keep the call on the assignment line and wrap only the last argument, clock.next(), aligned under the opening parenthesis. Neither spot carries any meaning, so I re-run the formatter rather than hand-editing. Hand edits would drift again the next time someone formats.

The same pass touches other files: it sorts using-declarations alphabetically, rewraps range-for initializer lists and function parameters, realigns member comments and drops an empty line before a closing brace. Everything is whitespace and ordering, so no test needs to change or be added. The existing suite should behave identically, and a formatting check should report nothing afterwards.